The download handler and the zip handler each carry their own identical copy of the Content-Security-Policy string sent with untrusted file content. Each also has its own private helper that joins path components with "/". Each pair should have a single shared definition, so the policy and the join behaviour cannot quietly drift apart between the two responses.

In this file, the anonymous namespace holds kDownloadPolicy, which is a sandbox policy with default-src 'none', img-src 'self' data:, media-src 'self' and style-src 'unsafe-inline'. It also holds JoinComponents, which joins PathComponents with '/' and adds no leading or trailing slash. The zip file has kZipPolicy with the same text and JoinWithSlash with the same body. If someone tightens the policy in one place, the other response goes on serving the old one. I plan to move the policy into a webapp/download_policy.h header that both files include, keeping the name kDownloadPolicy so the callers here do not change. JoinComponents should live next to ParseSharePath and ItemNameFromBytes, because it is the inverse of ParseSharePath. The zip code then calls JoinComponents in place of JoinWithSlash.

I keep JoinComponents as the name because callers in this file already use it, so only the zip side is renamed. Since this file keeps using both names unqualified, its remaining includes probably already bring in the header that declares JoinComponents, and that still needs a check. A test should pin down that both responses send a byte-identical Content-Security-Policy header. It should also check that JoinComponents of an empty list gives an empty string, and that ParseSharePath reads its output back into the same components.